Replayed scenarios are flaky when a recorded step depends on the effect of an earlier one. A chosen menu command may only take effect after its menu has closed, so the step that follows can still see the old state. A click on a view item can also land while the view is still switching or filling. When that happens the click hits a different view, or the caret ends up on items inserted after the click. Replay should behave the way a user does: each step should see what the previous step did, and clicks should land on a settled view.

In `CReplaySession::Carry`, the menu-command case first checks that the command exists and is not greyed. It then returns straight away with the result of `driver.ChooseMenuCommand`. A window may carry out the chosen command only after its menu has closed, so the next step can run before the command's effect exists. Once the choice succeeds, I let the event loop run by calling `driver.ProcessEvents()` twice and then return true. Two passes give the menu time to close and the deferred handler time to run. This is a guess at what is enough, not a guarantee.

`CarryViewClick` has the same problem in a worse form. A view switch or fill runs through posted requests, and a click made mid-way hits the wrong view or shifts the caret. I add a small helper in the anonymous namespace that first waits, via `driver.WaitUntil`, until `WoxPendingPostedMessages()` is zero. It then requires a quiet spell of 400 ms in which events are pumped and nothing new gets posted. If a message shows up during that spell, it loops again. The outer loop stops starting new rounds after 10 s, so a view that never settles makes the click proceed rather than hang. A single wait for zero pending messages would not be enough, because fills tend to post follow-up work in chains.

Related changes probably go in elsewhere. The driver should lay out items before computing a rect, and should tick check boxes when it selects rows. The editor should wait for its add task before saving or reading selections. Its hide-untreated toggle should work from its own state rather than the menu mark. A test should replay a menu command followed by a dependent step, and a view switch followed immediately by an item click, and check that both see the settled state.